When a save fails because the account file cannot be written, the user is told why in Simplified Chinese, whatever language they logged in with. Someone logged in with LANGUAGE=EN or LANGUAGE=CHT gets a message they may not be able to read. The reason for a failed write should appear in the language named in the login string. This matters because the message is what tells the user that their change was lost.

The fault-injection fixture always builds its login as "UserID=16394;SubID=;LANGUAGE=chs;". So every check of the reason text shown after a failed write has only ever run with Simplified Chinese, and nothing proves the message follows the login's language. The code that reports the reason probably picks its text from a fixed table or a single string. That needs a look, and it probably needs EN and CHT versions keyed off the login language, the same way other localized text in the program is likely chosen. That code lives elsewhere and will have to change with this test.

In the fixture I'll keep "chs" as the default in a new member, so every existing test goes on behaving as it does now. runOnCopy will build the LANGUAGE= part from that member. The new test reuses the bill type save scenario with m_operation set to Write and m_failAt at 1, so the first write fails. It runs once with "EN" and once with "CHT" and checks that the output contains the exact reason line, including its leading "| " prefix, so the check is tied to how the message is actually shown. The language codes are upper case here, unlike the default "chs". That means the language lookup must not depend on case, which is worth confirming. The expected strings have to match the new translations word for word.